The test and renderer sources are formatted inconsistently. Some lines run past the project's width, and short function and lambda bodies sit on one line in some places but not others. The whole tree should match one formatter style, so that a formatting check comes back clean and reviews can focus on logic.

In the test screen readback, the `channel` lambda that scales a masked, shifted pixel channel up to eight bits is written as one long line. The assignment into `out` breaks right after the `=`, which the formatter would lay out differently. I am not changing any logic here. I am re-laying the code the way the formatter wants: the lambda body goes on its own line, and the OR expression starts on the assignment line and continues after an `|`, aligned under its start. That reads better than hand-picking break points, and it stays stable when the formatter runs again.

The same pass touches the software device, the rasterizer helpers, the recording device wrapper and the D3D interface. There, one-line inline helpers such as `Expand4` and `Ceil16` are expanded and long calls are wrapped. Apart from dropping the `<vector>` include in the software device, everything should be whitespace only, so the operators, shifts and masks must stay exactly as they are. The existing pixel-readback tests should still produce identical ARGB output, and a formatter check over the tree should report no differences.